The end-to-end sky tests and the OpenGL sky-box test each define their own quadrant sky: separate colour schemes under the same function name, and the same quadrant arithmetic written several times. Other tests, such as import tests and benchmarks, will probably want the same sky. It should be defined once so every test agrees on colours and orientation.

Today the e2e sky header declares quadrantColour, and its source builds it from a palette of three levels per channel, leaving out magenta because that is what a missing face shows. The GL sky test has its own quadrantColour, where faces differ by 40 in red and quadrants by 60 in green. Each place also works out which quadrant a texel or a hit falls in with its own conditions (t > 0.5 versus t < 0.5, and so on), and packs the RGB into a word by hand. Two formulas for the same idea can quietly drift apart.

I move the colour, a quadrant count, the quadrant-of-pixel rule, the quadrant-from-(s,t) rule and the word packing into one shared support header. Both tests then include it. The e2e header keeps writeTestSky, FACE_PICTURE_SIZE and MISSING_FACE. Whichever palette I keep must still stay clear of magenta and must keep faces and quadrants far enough apart for the GL test's tolerance of 3 and the e2e test's 2. I should also check that quadrantAt agrees with quadrantOfPixel on which half is the top, since t = 1 is the top edge of the picture. The existing e2e and GL tests should pin both rules down.